When the cool bar's context menu is opened from the keyboard (the Menu key or Shift+F10), it should appear just inside the bar's top-left corner, anchored to the bar itself, rather than at whatever position the keyboard event happens to carry. That position usually has nothing to do with where the user is looking. A right-click must keep opening the menu exactly at the click point. The menu assigned to the bar should also be readable back from it.

The bar's context-menu handling probably uses the event's global position no matter how the menu was triggered. For a mouse event that is correct. For a keyboard event, the position is only a token value, or it comes from the cursor, which can be anywhere. The fix is to branch on the event's reason. For a keyboard request, place the menu at the top-left of contentsRect() plus a small 5-pixel inset, mapped to global coordinates. For a mouse request, keep using the event's global position. I anchor to contentsRect() rather than rect() so that the menu is placed inside the bar's frame and stays clear of any margins. The bar also needs a GetMenu accessor to match SetMenu, so the test can confirm which menu is attached.

The test docks the bar on the right, attaches a one-entry QMenu, and sends synthetic QContextMenuEvents. Opening the menu probably blocks while it runs, so a zero-delay QTimer::singleShot reads menu.pos() and closes the menu. The keyboard event deliberately carries local point (0, 0), its mapped global point as well, which differs from the expected inset position. That way, echoing the event position cannot pass by accident. A second, mouse-reason event at (40, 60) checks that right-click placement is unchanged. The test file needs QContextMenuEvent, QMenu and QTimer included. One thing to watch is that Qt may shift a popup to keep it on screen, so the bar should sit where the menu fits.